Both the xboard and UCI drivers write protocol lines from two threads, the driver and the search, and each carries its own copy of the same logic: take a lock, write the text and a newline, flush, and raise a one-time "interface has gone" notice when a write fails. The xboard driver's own replies share the thinking output's lock by hand. The copies have already drifted apart. I want one shared way to write whole lines and detect a closed interface, so both drivers behave the same and are fixed in one place.

Today ThinkingOutput holds an ostream reference, a public `lineLock` mutex, an `outputClosed` std::function and a `closedReported` flag. Its `emit` locks, writes, appends '\n', flushes, checks the stream, and calls `outputClosed` once on the first failure. UciOutput repeats this almost exactly with its own `writing` mutex and `closedSeen` flag. WBTolvar::say takes `thinking.lineLock` itself, writes with `std::endl`, and calls `outputClosed()` on every failure, not just the first. So three places do one job, and the xboard driver has to know about another class's mutex.

I'm moving the job into a small LineWriter that owns the stream, the lock, the closed flag and an `onClosed` callback, and gives a `write` that returns whether it succeeded. ThinkingOutput and UciOutput each expose a public `writer` member, and `emit` and the `line` overloads become one-line forwards. I prefer this to having UciOutput reuse ThinkingOutput's lock as the xboard driver does now, because the sharing then comes from the object itself and not from a convention. UciOutput's hand-rolled length loop becomes `std::strlen`. The drivers move from `outputClosed =` to `writer.onClosed =`, and `say` becomes a single `write` call.

Edge cases: the search thread must still allocate nothing, so the pointer-and-length `write` must not build a string. Lines from the two threads must never interleave. `onClosed` must fire once even when both threads fail together. In WBTolvar, `say` still calls `outputClosed()` when `write` returns false, and `onClosed` also points there, so I need to check that `outputClosed` tolerates being called more than once. Tests should pin down that each write ends in one newline and a flush, that a failed stream triggers `onClosed` exactly once, and that `closed()` then reports true.